Player controls still reach keys, joysticks and the car through callbacks installed process-wide by a setter. Applying inputs, the automatic gearbox and the gear-change sound only happen when someone has installed them. The computer driver borrows the same installed calls to hand over its inputs. As a result, every test and caller has to install and later clear global hooks, and a race without them quietly drives nothing. Inputs should go straight to the car's own controls. Devices and sounds should come from the race being run, so each race carries its own and no global state is left behind.

Today `ReadPlayerControls` works through a file-level `Controller` that holds a `PlayerDevices` (key_down, poll_joysticks) and a `ControlCalls` (apply, auto_gearbox, gear_change_sound), filled in by `player_controls_set`. `down` asks `g_controls.devices.key_down`. `apply` and `auto_gearbox` forward to the installed calls only when they are non-null. The computer driver's `hand_over` and `autodrive_unit` fetch the same calls through `player_control_calls()`. The test fixture therefore keeps global `g_keys`, `g_slots`, `g_applied` and `g_gear_sounds`, installs lambdas in `SetUp`, and must clear the installed hooks in `TearDown` or they leak into other tests.

The root problem is that the car-control step is treated as something pluggable when it is really the car's own behaviour. So I will call `ApplyControls` and `AutoGearbox` directly from the player controls and from the driver's `hand_over` and `autodrive_unit`. The world already carries `notices`, so the device side moves there. `down` takes the world and asks `n.key_down(n.context, key)`, still treating a missing hook as "not pressed". Joystick polling goes through `poll_joysticks` on the same notices. The gear-change sound becomes a `play_sound` request with `CarSound::GearChange` at a gear volume of 53248.

I considered keeping a global setter and only trimming it, but that still forces every test to install and tear down hooks. It also keeps the quiet no-op when nothing is installed. Because the notices carry a `context` pointer, a test can hang its own state off the fixture itself, with no statics at all.

In the test, the fixture stores `keys_`, `slots_` and `gear_sounds_` as members and points `notices.context` at `this`. Since nothing intercepts apply any more, I read the applied inputs back from the car: `lastThrottle`, `lastBrake`, `lastSteer` and `lastBoost`. That assumes `ApplyControls` records them there, which I should confirm. The `play_sound` hook counts only `GearChange` requests, so other sounds the controls might trigger do not inflate the count. `TearDown` goes away because nothing global remains.

Edge cases need care. The paused test used to preset `g_applied` to ones to prove that a zero really came from this call. I keep that intent by setting the car's last inputs to 1 before the unit runs, so zeros afterwards mean the controls did apply zeros. Car 0 also needs a sane gear and race time, which the fixture already sets. Directly calling `AutoGearbox` means the gearbox now really runs in tests with `autoGearbox == 1`. The manual-gear test sets that flag with gear 0, where the guard skips the gearbox, so its expectation should hold. The `gear_latch` stays in the file-level controller, and I should check that it does not leak between tests through the pedal case.

Other places change with this. The computer-driver tests lose their `record_apply` hook and their `race_step_set_calls` think hook. They will need another way to see decisions, either reading the car's last inputs or some decision log attached to the world. `driver_think` probably goes away once nothing installs it. Reapplying should probably ask the car to recall its previous inputs rather than use a special throttle. The tests should pin down the mapping from keys to pedals and steering, crushed-steering negation, fresh-press super boost, one action per held gear key, the joypad rear-view threshold, mirror negation, and exactly two gear sounds for two pedal shifts.